When an export is normalised, the command sometimes warns that a file "peaks at … above full scale". This happens even though normalisation scaled the file to full scale on purpose. The loudest sample can land a tiny rounding step over 1.0. That false warning should go away. Real overshoots, and the 16-bit clipping warning for un-normalised exports, must still be reported.

After writing each final file, exportCommand measures its peak with filePeak. For an un-normalised 16-bit export it warns about clipping when the peak reaches kWav16FullScale. In every other case it warns whenever the peak is strictly greater than 1.0f. A normalised export is scaled to full scale across the whole render, so float rounding can leave the loudest sample a hair over 1.0. The strict comparison then fires a misleading "above full scale" warning for exactly the files the user asked to have sit at full scale.

I'll keep the exact 1.0 limit when normalise is "off" and allow a small epsilon of 1e-5 above 1.0 otherwise. That tolerance is far below any audible or meaningful overshoot. I'm not loosening the check for every export: an un-normalised float file above 1.0 is a genuine overshoot and should still warn. The 16-bit clip branch depends on normalise being "off" and compares the peak with kWav16FullScale, not the 1.0 limit, so it is unaffected. A test should cover two cases. A normalised export peaking at 1.0 plus a rounding step produces no warning. An un-normalised wav32f peaking just above 1.0 still warns.